Importing MP3 files whose ID3v2 tags hold Unicode text (UTF-16 in version 3, UTF-8 in version 4) drops those tags. The run only says they were ignored, and never tells the user how to read them. FLAC and Opus files are not offered for loading at all.

Users with non-Latin or emoji titles, artists and albums, and users with FLAC or Opus collections, should be able to opt in. With the option on, these names should reach the catalogue intact and be found again by name. The ignored-tags notice should point to the "Read and write Unicode tags" item in the Tags menu.

Today `ReadId3v2IntoSong` builds a `TID3v2` with no say over Unicode, so frames in UTF-16 or UTF-8 are skipped. The import then shows an INFO notice that Unicode tags were ignored, and that notice is a dead end. On the file-type side, `IsAudioType` accepts only MP3, OGG and the untagged types. `ReadOggIntoSong` always uses `TOggVorbis`, so nothing routes FLAC or Opus through the comment reader.

Turning Unicode on unconditionally would change what existing catalogues receive, so I want it behind a setting. The settings already travel with the library, so `m_library.settings.UNICODETAGS` can be handed to the tag object through `SetUnicodeTags` before `Read`. That keeps the decision in one place. The ignored-tags notice gains a second line naming "Read and write Unicode tags" in the Tags menu. The test transcript stores that line break as an escaped `\n`, probably because of how the dialog stub records text, so the expected string has to match it exactly.

FLAC and Opus get their own switch, `FLACOPUS`, which feeds `IsAudioType`. I add `IsVorbisCommentType` for OGG, OPUS and FLAC and use it in both the read and save branches instead of the literal "OGG" check. I could write a separate read path per container, but the fields are identical Vorbis comments. So a small factory returning a `TVorbisComments` does the job: `TFlacTag` for FLAC, `TOggVorbis` with the Opus or Vorbis codec otherwise. `ReadOggIntoSong` then stays a single body.

There are a few edge cases. A FLAC file must not be loadable before the switch, while MP3 stays loadable either way. Two fixtures sharing the same non-Latin artist and album must resolve to one artist row and one album. This proves lookup by name works on the full Unicode text rather than a mangled copy. Emoji fall outside the Basic Multilingual Plane, so the album name tests surrogate pairs end to end through storage.

Beyond this file, the Id3v2 reader needs a table case flag for the Unicode switch. I also want to pin down that extended headers and unsynchronisation are undone whatever the switch says. The command-line tool should gain `--unicode` for its tags command, and passing it must not write `UNICODETAGS` into the settings file. FLAC and Opus comments should be read there regardless, and an unknown option like `--ascii` should fail. The save path for FLAC and Opus also goes through the comment branch now, which still needs a look to confirm `SaveOggTag` handles those containers.

In the import tests, the existing Unicode test should assert the new notice text. It should then switch the setting on, clear the transcript, and check that a second file yields the title "Ti" with no INFO notice. A new test should load the version 3 and version 4 fixtures with the setting on and check each song's title, artist, album and year. It should also check that the catalogue holds one matching artist and one album. A FLAC and Opus test should cover `IsLoadable` before and after the switch, then check the titles, album, artist, track 5 and the stored relative file name.